The zip export writer keeps the archive's most recent megabytes in memory and fills in each entry's header there once the entry's data is written. When an entry's deflated bytes outgrow that buffer, its header has to be filled in on disk instead. Nothing currently checks that path. The existing large-file tests probably compress to very little, so they never reach it. I want coverage showing that an incompressible entry bigger than the buffer still reads back whole. Its local header must also carry the right CRC and sizes, so that a streaming reader walking header to header reaches the central directory.

The export tests already write 1 GiB files and read them back. Those files probably hold repetitive content that deflates to a tiny stream, so each entry fits in the writer's in-memory window and its header is patched there. The other branch, where the header has already left memory and must be rewritten in the file, goes unexercised. A mistake there would leave a local header with stale or zero CRC and sizes. read_back probably goes through the central directory, so it might not notice.

To force that branch I need data deflate cannot shrink. I fill 12 MiB with the high byte of a 64-bit linear congruential generator. It is deterministic, fast and needs nothing beyond the test itself. I place this entry between two small notes, "a.md" and "z.md". A wrong compressed size on the big entry would then break the walk to the following header, and the first header is patched while still buffered. I keep 12 MiB on the assumption that it exceeds the buffer; I still need to check the actual buffer size in the writer. The test first checks that all three entries come back with exact contents. For the big one it compares with == instead of EXPECT_EQ so a failure does not print megabytes.

Then I parse the raw bytes as a streaming reader would. At each "PK\x03\x04" signature I read the name length at offset 26 and the extra length at 28. I record the CRC at 14 and skip by the compressed size at 18. The walk must land exactly on "PK\x01\x02", the central directory. Along the way it must have collected three names, and big.bin's recorded CRC must equal what zlib's crc32_z computes over the noise. That pins down both the CRC and the compressed size written on disk. The sizes stay well under 4 GiB, so the 32-bit fields are enough and no zip64 handling is needed here.

This needs zlib.h in the test. The test target probably already links zlib through the writer, but the build file still needs a look. I add an ASSERT_LE guarding the final signature read so a short walk fails cleanly rather than reading past the end.